The service-side types (ParametrosBDServico, TPABXDownloadFTP, AlertaFalha and the rest of the download service code) sit in the global namespace, next to the comum, bd and pabx code that already has its own namespace. They should live in their own servico namespace so names don't collide. The tests that use these types must keep building and passing once they move.

This backup test fixture refers to the service types without any qualifier. It builds ExecucaoFTPTeste with a ParametrosBDServico made from the test server's host, database, user and password. Execucao returns a std::unique_ptr<TPABXDownloadFTP>, and Alertas expects each queued message's FCategoria to equal AlertaFalha. That only works while those names are global. Once the service code moves into the servico namespace, these references stop compiling. The shared helpers, AmbienteDownloadTeste, BancosBackup::ParametrosServico and BancoServicoTeste, are being qualified in the same way.

I'm writing out servico:: at each use instead of adding a using-directive in the test files. That keeps the test headers clean, makes it obvious which names belong to the service, and matches the explicit comum::, bd:: and pabx:: qualifiers already used here. ExecucaoFTPTeste itself, and the exact type of fila, probably need a look too, since they may derive from or wrap service types. No behaviour changes, so the existing assertions stay as they are. A successful build plus the unchanged alert checks and backup runs show that the move is purely a rename.